VerificarCodigosGravados and VerificarCadastrosDasLinhas each work out the same remittance scope themselves: no entity and no dates for Annex I, and otherwise the run's entity with the first and last day of the run's month. They also each build the same human-readable row label from the row kind, its key, an optional date and an optional entity. Any correction to the period rule or to the label wording now has to be made twice, and the two copies can drift apart. This is a pure refactor: both checks must keep the same queries and produce the same messages as today.

Right now VerificarCodigosGravados and VerificarCadastrosDasLinhas open the same way. Each takes the run's EstadoGeracao. Each sets the entity to a null QVariant under Annex I and to inteiroOuNulo(estado.CodENTIDADE) otherwise. Each leaves inicio and fim null under Annex I, and otherwise sets them to the first of the month, built from Exerc and Mes, and the day before the first of the next month. Later, inside their loops, both build a label the same way. It starts with the row kind's text and the key. It appends " de " and the date in dd/MM/yyyy when the date is not null, and " Ent: " and the entity when EMPRESA is not zero. The only differences are the local variable names: the label is linha and the table row lido in one, and the label is texto and the table row linha in the other.

Nothing is broken. The cost is that a single rule lives in two places. The period and entity describe which rows the remittance carries, and that belongs to the class, not to each check. So I am adding a private member Remessa() that returns a small struct Periodo with three QVariants, entidade, inicio and fim. Under Annex I all three stay default-constructed, which means null. That matches today's null entity and unset dates exactly. For Annex II it returns the entity and the computed month bounds. Since the struct is declared in the header and holds QVariants, the header needs to include QVariant. Both callers become a structured binding, const auto [entidade, inicio, fim] = Remessa(). The queries' parameter lists do not change, because they already take those three names.

I could use a std::tuple instead of a named struct. The struct gives the fields names at the declaration and keeps the binding readable. I also considered a free function taking EstadoGeracao. But the period depends on AnexoI(), which is already a member, so a const member fits best.

For the label I am writing a helper in the anonymous namespace, NomeDaLinha(tipo, chave, data, empresa). It returns the same string, built in the same order, so the wording stays identical. The codes check can store its result as a const QString. The cadastros check keeps a non-const QString because it goes on to append the missing-cadastro text. I am also moving the Achar template earlier in the anonymous namespace so VerificarCodigosGravados can use it too. That replaces its hand-written std::find_if over CodigosLidos, and the null-pointer check stands in for the end-iterator comparison. Achar compares the same way, qual == QLatin1String of the key member, so matching does not change.

Edge cases are carried over rather than changed. EMPRESA uses AsInteger() != 0, so a null or zero entity adds no suffix in either check. A null date still adds no " de " part. The month arithmetic is the same, so February and December produce the same end dates. The QVariant that holds the dates still carries a QDate, as before.

Tests should check that both checks produce unchanged messages. That means one row with a date and a nonzero entity, one with neither, and a type code that is not in the table and gets skipped. Under Annex II they should confirm the query receives the run's entity plus the first and last day of the month, including a December run. Under Annex I they should confirm all three parameters arrive null.